RBE2 rigid elements are refused today unless the model is made only of rods, bars and beams. A solid model, such as a brick whose top face is tied by an RBE2 to a load grid above it, is refused outright, even though this is a common way to bring a load into solids. I want RBE2 to work in all-solid models too, with the loaded independent grid carrying its load into the tied face. Models that mix solids with other element kinds CalculiX cannot handle should still be refused, with a message that names the offending element card.

At present the rigid-link writer calls failAt for every RBE2 whenever job_.lineElementsAsBeams is false. So every model that is not made of line elements is turned away. For RBE2s, the builder already takes the independent grid's rotations off the held set, and it writes the U1 user element only for line models. In a solid model the independent grid usually belongs to no element at all. Nothing gives it translational stiffness, let alone rotations, so the tie equations would refer to degrees of freedom that CalculiX never creates.

My plan is to insert every RBE2 independent grid into rotationalGrids_, so the grid counts as turning. Where no element turns it, it gets a stub. That stub is a U1 element, so the *USER ELEMENT line has to be written when anchors_ is not empty, not only when lineElementsAsBeams holds. writeEndNodes currently returns early for non-line models. I am changing that return into a break inside the element loop so that whatever follows the loop still runs. That is probably the numbering the stub nodes rely on, but it still needs a look to be sure nothing after the loop assumes line elements.

The refusal itself becomes narrower. Without line elements, I walk job_.ccxTypes and fail only when some element's CalculiX type does not start with "C3D". The message now says that rigid elements work in line or solid models, and it names that element's card through cardName, so the user sees which element blocks the model. I prefer this to lifting the check entirely. Shells or other non-solid types in a model without line elements would leave the stub and its rotations mismatched, and a clear refusal beats a wrong answer.

A solid's grid has only translations. When lineElementsAsBeams is false, dependent DOFs above 3 are skipped, so an RBE2 listing 123456 ties only 1 to 3 on the solid grids. The skip comes before the duplicate-tie check, so two links that share only rotational DOFs on a solid grid no longer conflict. The frame check on dependents and the independent grid stays as it is.

The test should build a single 2 x 2 x 2 CHEXA with NU 0 on rollers. Its top grids 5 to 8 are tied by RBE2 123456 to grid 100, which no element touches, and grid 100 is pulled by 4000 in z. The stress is then 1000 and the stretch 2e-4. The test should check the z displacement of grids 5 to 8 and 100 against 2e-4, and that exactly one hexa result comes back. Together these show that the load reaches the solid through the stub and that the stub adds no spurious element to the results.